Game code has no direct way to spawn an object from a loaded prefab by name. It also has no single way to read or set an object's world position and rotation that works whether the transform sits in its 2D position component or its physics body. Scripts need both to place spawned objects. A prefab name that is unknown should fail with a clear content error.

Right now a GameObject is only default-constructed, and callers must reach into Pos2d or the physics body themselves to move it. I'll add a constructor that takes a prefab name and hands off to gPrefabManager->InstantiateByName, which raises ContentError for a prefab that is not loaded. It throws logic_error when no manager is installed. If nothing named the object during Start, it takes the prefab's name. The catch is that a throwing constructor never runs the destructor, so any children or components already attached would leak. I'll move the child and component deletion out of ~GameObject into a private DeleteChildrenAndComponents. Both the destructor and the constructor's catch block call it, and the catch rethrows. LeaveParent stays in the destructor only, because the new object has no parent.

For the transform, GetPos and SetPos prefer Pos2d, then B2Body through the gBodyTransformHooks function pointers, and otherwise fall back to the origin with rotation 0. Going through hooks probably keeps physics out of this file. SetPos has to subtract the parents' offset so the world position comes out exact. Tests should check that a failed build of an unknown prefab throws without leaking, that the name falls back to the prefab's, and that SetPos under an offset parent lands on the requested world position.